The pointer-rules header still pulls WindowPointer from the old app folder and exports its two free functions in PascalCase. Everywhere else the code now uses lowerCamelCase free functions and a commands folder. The header should match both, so that it builds and reads consistently.

This header declares the loader for cursor image files and the function that maps a WindowPointer::Shape to a QCursor. It includes "app/WindowPointer.h", but WindowPointer now belongs with the command code. The new StartSorting source already includes "commands/WindowPointer.h", so the old path is probably gone or about to go. The two functions are also still named LoadCursorFile and CursorForShape. That breaks with the renames happening elsewhere: skinPath, applySkin, fileExists, rowsFromTextFile and sortOptions.

I'll point the include at the commands folder and rename the two declarations to loadCursorFile and cursorForShape. Their parameters and documented behaviour stay the same: the .cur hot spot is kept, a non-image throws the "Invalid picture" failure, and the arrow is the fallback when no custom cursor was loaded. The source file needs the same renames, plus its Failure include moved to core. Every caller of the old names still needs a look. A build plus the existing cursor tests should confirm that nothing links against the old names.